The puzzle window should draw the pegs and each disk with its own picture, but the program has nowhere to keep the loaded images. Painting either cannot show them or has to load them again on every repaint. The images should be loaded once and kept for the whole run.

Today `ModuleVariables` holds the shared state: `Pegs`, `DiskSizes`, `MainWindow`, `MovingDisk` and `SourceCount`. Each has an inline reference alias so the rest of the code can use the bare name. None of these fields holds an icon. I could keep the handles as statics inside the disk-image code, but that would split module state across files, against the pattern already in use. So I am adding a `PegImage` handle and a `DiskImages` array to the struct, each with the same kind of alias. The array follows `DiskSizes` exactly: it is sized `DiskCount + 1` with index 0 unused, so a disk number indexes both arrays the same way and there is no off-by-one between them.

The handles are never released. The icons are meant to last as long as the process, and freeing them at exit would add teardown for nothing; I am noting this on the field. The handles start out null until the image code fills them. The painting path probably needs to cope with a null entry rather than assume every slot is loaded; that still needs a look. A test should pin down that the aliases refer to the same storage as the `Module` fields. It should also check that, after loading, `PegImage` and `DiskImages[1..DiskCount]` are non-null while slot 0 stays unused.